JSON serialization is currently locked inside the write path of our JSON class. Any other code that needs to turn a value tree into JSON text has to copy that logic, and the copies drift apart. We want one reusable writer that other callers can use. It should produce compact or pretty output, enforce a nesting limit, optionally validate string UTF-8, and report what went wrong and under which keys. The existing JSON write must keep producing the same text, the same error code and the same error messages it gives today.

Right now Json::write builds a private Writer class in an anonymous namespace and recurses over the value. Integers and reals go through std::to_chars, and a real that is not std::isfinite fails. Strings are checked with isValidUtf8 before json::appendQuoted, and empty containers come out as "[]" and "{}". Pretty mode puts each element on a new line with two spaces per level and uses " : " between key and value. The recursion fails with "JSON nesting too deep" once depth exceeds kMaxDepth. Data, Date and Object values each fail with their own "Invalid type in JSON write (...)" message. Every failure writes straight into the Error with kWriteInvalidError. None of this can be reached from outside the file.

I'm moving the emission into a shared json::Writer that takes options for pretty output, maximum depth and whether to check strings, plus a fault callback. Json::write then becomes a thin caller. I could have exposed the existing class as it is, but it is tied to Error and to this file's messages. A caller that doesn't care about UTF-8, or wants its own wording, would be stuck. A callback that receives a fault kind, the offending value and, for key context, the key keeps the writer free of any error domain. Each caller turns faults into its own terms.

For the write path, writeFaultMessage maps each fault back to the exact strings used today. NotFinite, InvalidUtf8 and Depth keep their messages. Unsupported looks at the culprit's type to choose data, date or object, and a null culprit counts as object. The writer reports the innermost fault first and then one UnderKey per enclosing dictionary key. Json::write keeps only the first fault and ignores UnderKey, so the message is what the old code would have said. If the writer fails without any recorded fault, the fallback is the generic "Invalid type in JSON write". The top-level type check before writing stays as it is.

Depth needs care. The old code counted every value, scalars included, starting at 0 for the top level, and failed on depth > kMaxDepth. The new writer counts containers. I need to check that passing kMaxDepth through a static_cast to unsigned puts the boundary where the reader's limit is. The exact cutoff for deep arrays of scalars may move by one, so I'll confirm it against the reader. String checking is turned on for this caller, which keeps the UTF-8 behavior. Without it the writer would quote invalid bytes happily.

Once the writer lives elsewhere, this file no longer needs charconv, cstdio, cmath or JsonText.h, and it includes JsonWriter.h instead. Alongside this, the hex digit helper moves from the JSON text helpers into the string utilities as hexDigitValue, so the reader and any writer share one definition. Callers of the old hexValue have to switch over.

Tests should pin down the following:
- Exact compact and pretty output for a nested dictionary with empty containers, including the " : " separator and two-space indent.
- The fault order for a Data value two dictionaries deep: Unsupported, then under inner, then under outer.
- InvalidUtf8 reported only when checking is on, while an unchecked writer accepts the bytes.
- NaN rejected either way.
- A depth limit of 3 rejecting four nested arrays.
- The same writer instance still working after a failure.

At the Json::write level, the existing message and code tests should keep passing.